The updater spells out the names it keeps inside an installation in several places: the journal file, the backup suffix ".zav-backup", the replace marker, the staging directory and the update directory. The journal's recovery code and the previous-version store each carry their own copy of the backup suffix, and the store also hard-codes the other names. If one copy drifts, recovery would look for or drop the wrong files. There should be one shared definition. Separately, recovery's before-delete callback should be able to take a callable that carries state, not only a bare function pointer.

Today this file defines its own kBackupSuffix and forms backup names by appending it to the path, in both RollBack and Complete. The previous-version store code defines the same suffix again and compares against literal ".zav-journal", ".zav-replacing", "updated" and "updates/0". I am moving these to a common install_layout header that exposes string_view constants and a BackupName helper. Then this file drops its local constant and calls install_layout::BackupName(path) in both places. The journal header keeps kJournalName as a const char* taken from install_layout::kJournalName.data(). That only works because the constant is a literal and so is terminated, so callers that need a C string keep working. I choose a helper for the backup name over exporting the suffix alone because this file only builds full names. The store, which strips the suffix, still needs the raw suffix length.

RecoverInterruptedUpdate changes from a plain function pointer to const std::function<void(Recovery)>&. That lets a caller pass a lambda that captures state. Callers that pass a plain function or a captureless lambda still compile. The declaration in the header has to match, with <functional> included. A test should check that rollback and completion still find and remove backup names that end in ".zav-backup". It should also check that recovery calls a capturing callback before the journal is deleted.